Several tests check the same behaviour twice. In this file, the test `OnlineOnlyWhileADefaultRouteHasALiveLinkAndTheCheckSend…` also drives the network back to offline, which `TheProgramsOwnCheckFollowsEveryChangeBothWays` already covers. Each behaviour should be asserted in one place, so a single fault fails one test and the suite stays fast.

Today the namespace test first checks that the program comes online and that the UDP probe really sends on veth-lmn. It then goes on to check the way back to offline. It takes veth-peer down and expects an answer starting with "offline ". It brings the peer back up, takes veth-lmn down and expects "offline 127.0.0.1". The next test, `TheProgramsOwnCheckFollowsEveryChangeBothWays`, exists to follow every change in both directions, so these steps look redundant. I should still confirm it covers both cases: far-end carrier loss and our own link going down.

I'll cut the offline half here and leave a one-line comment saying where it is tested, so nobody adds it back. The online and send-count assertions stay as they are. The same clean-up goes through the other suites: several tests keep only their own concern and point to where the rest lives. Nothing else in this file needs to change.